A tie in sepdrin35.mdl can push the value it sets to a place no model can be: a roughness or a thickness below 0, past the kind's max in sepdrin35.in, past its own bounds line, or to no finite number at all. The fit still goes on, and a method can end at or report such a value. Tied values should be held to their range by every method. A call that starts outside that range should stop with one listing line that names the tie and what it gives. Least squares should say when a tie holds a value at its limit.

Bounds lines that put a thickness or roughness below 0 should be refused. Tie expressions that would assign a value, or that hold a number too large for a double, should be refused too. Recentred series bounds should not go below 0.

Today TieEvaluator::apply computes each tied value from its expression and writes it into the values. It returns false only when a result is not a finite number. Nothing compares the tied value with any range. The fitted values are held to their bounds, but a tie such as roughness_2 = roughness_1 - 3 can give roughness_2 a value of −1 Å, and the residuals will probably compute a curve for it. The sampler, the least squares and the other methods past the step search can therefore wander into, or end in, a model that cannot be real. Whatever they report there means nothing.

My fix is to treat a tied value outside its range the same way as a fitted value outside its bounds: the residuals give no model. I could clamp the tied value to its end instead, but that hides the tie's real value from the user, and it flattens the derivatives so every method gets a wrong slope. Refusing is what the bounds already do, and every method already knows how to step back from a point with no model. So TieEvaluator gets an invalid(v) check. The range is inclusive at both ends, because an end is still a model. For Nb it comes from the kind's min and max. For a thickness or a roughness it runs from 0 up to the kind's max. When the tie's value has its own bounds line, that line replaces the kind's range. The residual code then has to call this check after the ties are applied.

A start outside the range should not reach the methods at all. refuseInvalidTies applies the ties to the start and throws EngineStop with a line such as "sepdrin35.mdl line N: tie: <name> = <expr> gives <value> at the start: below/above <end>". It says "no finite number" when the result is not finite. The start it checks must be the one the methods really use. If a bounds line moves thickness_1 into 100..200, the tie is judged from the moved value, not from the parameter file's value. The end wording says which range was broken: "0, below which a roughness cannot go", "the thickness max … of sepdrin35.in", "the Nb max …", or "the max … of its bounds line".

Some related holes have to close at the same time. A bounds line whose min is below 0 for a thickness or roughness gives the same kind of non-model, so it gets refused with the line and the key. The expression reader probably needs two more refusals. One is the muparser assignment "=", which could set a value from inside a tie, even inside 0*( … ). The other is a literal like 1e400 that overflows a double; it should be named as a number that is out of range. In series runs, runAdditionsText with recentre moves bounds to keep their offsets. A thickness's or roughness's moved min and max must stop at 0, while Nb and background bounds may go negative as before.

Least squares can settle against a tie's limit, and the user should see that. tiesAtLimitLines reports a tie whose value lies within a central-difference step (differenceStep) of an end, as " Tie at limit     : <name> = <value>, at <end words>". The least-squares listing still needs to be wired to print these lines.

The tests should pin down several things. The slip messages should be exact, for the start checks, the negative mins and the assignment and overflow refusals. For each tie case, residuals with both Part and Gaussian smearing should give a model exactly at the ends and none just past them. Every method should end with roughness_1, which the tie reads, at 10 or above and below 10.5, and every sampler chain line should stay at or above 10. The least-squares listing should carry the limit line. The recentred series text should be byte-exact, with its CRLF line ends kept.